The chart axis's drawing settings are not reliably kept when an axis is copied or saved. These are the tick lengths, the minor tick length and count, the title size, the tick pen and the axis line pen with its line mode. Changing one of them should repaint the chart. Assigning one axis to another should carry it over. Saving should write it only when it differs from its default. The axis title's angle should be kept modulo 360 and saved only when it differs from the axis's own default angle, and the caption and angle should survive a copy. Chart files and templates depend on this.

The axis draws ticks, minor ticks, a title and its line from a set of per-axis settings: TickLength, TickInnerLength, MinorTickLength, MinorTickCount, TitleSize, the Ticks pen and the Axis pen. That pen also has a LineMode. I need each of these to behave like a proper published property. A setter has to notify the host once so the chart repaints. Assign has to copy the value. The property's ShouldWrite has to return false while the value still equals its default. I am not sure every one of these passes through Assign today, and the defaults used for streaming probably need checking against what the constructor sets. The axis pen in particular has width 2 by default, and its stored default has to agree, or every axis will write Width for nothing.

The title needs more care. It has a default angle that depends on the axis; a vertical axis wants 90, for example. So "is the angle stored" has to be judged against that per-axis default, not against a fixed 0. SetAngle should reduce its argument modulo 360, so that 450 reads back as 90 and then counts as default. Setting 0 on a title whose default is 90 must be stored. The title is transparent by default, and that default must not be written either. Caption and Angle must copy across when the axis is assigned.

I would rather not add special cases in the streaming code. Each property should carry its own default and write rule, found through ClassType().Properties().Find(name)->ShouldWrite(object). The test can then use the same lookup a file writer uses, instead of a parallel check that could drift. For the title, ShouldWrite on Angle compares against the stored default angle. SetDefaultAngle therefore has to be something the axis calls, and the rule has to read it at the moment of writing.

For a repeatable test I am using a table. Each row holds the property name, a change applied to a fresh axis, and a getter that returns an int. Pen colour and line mode are cast to int. For every row the test checks that Host.Changes goes up by exactly one, then assigns to a second axis built on the same host and compares the getter results. That requires std::function, which replaces the stdexcept include this file no longer uses. Exactly one change matters: a setter that fires twice, or that touches a sub-object which also notifies, would show up.

After the table the test checks the write rules on a fresh axis. TickLength, the axis pen's Width and LineMode are not written at first. TickLength and LineMode are written after SetTickLength(5) and SetLineMode(lmRectangle). Then the title sequence runs: default angle 90, 450 normalising to 90 and not written, 0 being written, transparency on and not written. Finally the test sets a caption, copies the axis, and checks that the copy has the caption and angle 0.